The ledger page shows its header in blue and red on screen, which helps reading there. Those colours should not reach paper or PDF. The printed ledger should have a plain black header, since coloured ink is not wanted and output from a black-and-white printer is harder to read. The screen view should keep its blue and red header. Printed text and layout, including the landscape ledger page and its totals captions, should stay as they are.

The same routine probably draws the ledger page for both the on-screen frame and the printer/PDF path. It applies the header colours no matter where the output goes, so the blue and red reach paper as well. The fix is to let the caller say whether it is painting for print. When it is, the routine uses black for the header text and lines that are coloured on screen. Nothing else about the page should change.

I would rather pass an explicit print/screen flag than guess the target from the paint device type, such as checking whether the painter draws to a QPrinter. PDF output, print preview and offscreen images make that guess unreliable, and an explicit flag is easy to test. The page painting has to be reachable from a header so that the screen widget and the print code both call it with the right value. A test can then paint onto a plain QImage. The call sites for screen and print then each need the correct flag, and I still need to check both.

The test fills the state with three subscribers and builds a LedgerPrintModel for March 2019. It renders onto a 1115×775 white image with the painter scaled by 1/15, once for screen and once for print. It counts strongly blue pixels (blue above 200, red and green below 80) and strongly red ones (red above 200, the others below 80). Antialiased edges blend into white or grey, so these thresholds avoid false counts. The screen render must have more than 50 of each, which shows that the screen colours survive. The print render must have exactly zero of both. The existing landscape print test still confirms the printed text.